Blurring a texture today only goes through the per-texel averaging path, which sets byte 0 to 255. Callers need a separable box blur of the colour bytes with the same radius across and down. Byte 0 should be left as it was, and a negative radius should count as 0. If memory runs out, the texture should stay unchanged.

Today tex_blur computes tex_blur_pixel for every texel into a new buffer, sets byte 0 to 255, then frees the old data and swaps in the result. That is a per-pixel window average. A plain box blur is cheaper with the existing fast_blur_argb kernel, so I am adding a separate entry point instead of changing tex_blur. Its radius/step semantics and forced byte 0 stay as they are for existing callers.

The new function allocates a buffer of width·height·4 bytes, using at least 1 so malloc never gets 0. If the allocation fails, it prints a message and returns with the texture as it was. fast_blur_argb leaves byte 0 untouched, so I memcpy the source bytes first so that no byte is undefined. I clamp negative radii to 0 and use width·4 as the stride for both buffers. A null texture does nothing.

The tests compare the result against a clamp-to-edge truncated box mean for radii 0, 1, 2, 9 (past the image edge) and -3. They check that byte 0 is preserved and that a null texture is a no-op. I should still confirm that fast_blur_argb rounds by truncation and clamps at the edges.